When an event file is imported on a terminal, punches of that terminal that are still waiting in the drain queue are not in the exported list, so the imported data shows those tickets as unpunched. Once a new event list is imported, those queued punches should still count locally, so a ticket already scanned is not accepted a second time.

Today MainWindow::importEventFile hands the file content to threadGetFile and starts it. Nothing from the VIDANGE drain queue is involved. A punch that has been queued but not yet sent to the server is therefore missing from the server's exported file, and after import the ticket looks fresh. I want the import to carry those pending punches over. The main window should ask the drain module for this terminal's queued punches, passing db and dbMutex, and give them to the import thread. The thread then probably writes them as pending MODIF rows with STATUS=0. Reading the queue before the thread starts, under the same mutex, keeps the read in order with the drain. The import thread itself still needs updating to accept and apply these punches.

The test should insert a type-8 VIDANGE row for the organiser's first ticket, using its barcode, editeurId and repId, and then import the file. The existing checks on the current base and the missing dump.db stay. On top of those, it should check the new rep database for one STATUS=0 MODIF row for that barcode when the file holds the ticket, and none when it does not. That covers tickets outside the imported scope or zone.